Texts that come from macOS or copied PDFs often hold decomposed accents: an "e" followed by a separate combining acute instead of a single "é". DATEV export files are Windows-1252, so such a combining mark cannot be stored and ends up as "?" behind the plain letter. It also counts as a character of its own when a field is cut to its length. The export should write these letters as the composed Windows-1252 character wherever one exists. Field lengths should then count what the reader actually sees, and names such as "José" should arrive intact.

The UTF-8 helpers in this file cut, pad and align text by code point, but nothing turns a decomposed sequence into its composed form. The DATEV line builder only strips double quotes in OhneAnfuehrung. Anything else passes straight through to a Windows-1252 writer, which has no slot for U+0300..U+036F. The base letter survives, and the accent either becomes a "?" or is lost. Before that happens, Utf8Left counts the accent as a character, so a field can be cut one visible letter short.

A full NFC normaliser is out of reach. glibc has none, and pulling in ICU for one export is heavy. A general table would also be pointless, because any composed character outside Windows-1252 ends up as "?" anyway. So I keep a small table of base letter, combining mark and result, limited to the letters Windows-1252 holds. That covers grave, acute, circumflex, tilde, diaeresis, ring and cedilla on the vowels and on C and N. It also covers the caron on S and Z (Š, š, Ž, ž) and Y with diaeresis (Ÿ), which sit at U+0160, U+0161, U+017D, U+017E and U+0178 but are still in the code page. A linear scan is fine at this size.

I name the new function Utf8ComposeLatin. It walks the text with Utf8Next and remembers the previous code point and where its bytes start in the output. If the previous code point is ASCII and it pairs with the current one, the function truncates the output back to that start and appends the composed letter with Utf8Append. It then resets the previous code point, so a second accent after a composed letter stays as it is instead of being applied again. Every other code point is copied as its original bytes, not re-encoded, so invalid sequences pass through unchanged. All the marks in the table encode with a lead byte of 0xCC or 0xCD. A quick find_first_of on those two bytes therefore lets the common case return a plain copy without walking the text.

On the caller side, OhneAnfuehrung becomes the single place that cleans a field. It composes first, so that any later cut counts composed characters. It then runs OhneSteuerzeichen, and only after that drops the quotes. A cheap byte check, BrauchtBereinigung, skips all of this for plain text. It looks for bytes below 0x20, 0x7F, the quote, 0xC2 (a possible C1 control) and 0xCC or 0xCD. InfoFeld's fast path has to use the same check rather than only looking for a quote. BelegNrBereinigt should run through OhneAnfuehrung too. The header and booking fields that were written raw (user, currency, KOST1, KOST2, EU country, VAT ID) need to go through it as well.

There are edge cases. A combining mark at the very start has no base letter and stays. So does a mark after a non-ASCII letter, and a mark after a letter the table lacks, such as "x". Two marks in a row compose only the first. An "e" followed by U+0301 and then U+0308 becomes "é" followed by the raw diaeresis.

Tests should check the following:
- "e" plus U+0301 gives "é".
- "Y" plus U+0308 gives Ÿ, and "S" plus U+030C gives Š.
- Text without 0xCC or 0xCD bytes comes back byte for byte.
- A leading combining mark is kept.
- A double accent composes only once.
- Invalid UTF-8 around a mark survives.
- On the export side, the length of a cut field counts the composed letter as one character.